The theme and list-stripe colours can only be reached through the masters helpers, so other screens outside the masters forms cannot share them. Move the colour lookups into the common screen toolkit so every screen gets the same colours. Master forms should look exactly as they do now.

Today the masters helper header declares warnaDariTeks, warnaTema, warnaBaris1 and warnaBaris2 next to the connection, user and letterhead accessors. They decode the decimal red + 256·green + 65536·blue text from the globals and fall back to fixed defaults: 150/176/200 for the theme, 230/230/230 and 250/250/255 for the stripes. Colours are not a database or session concern, though. Screens outside masters want them too, along with the background painting that FormKategori currently repeats by hand with a palette. So I am moving the four functions into the screen toolkit in controls/layar and taking them, and the QColor include, out of this header. The header comment will point readers to the new home. I am not keeping forwarding wrappers here, because two copies would drift apart.

Every caller that writes masters::warnaTema() or the stripe functions has to change to the vandrel-namespace version and include kitlayar.h. FormKategori is one such caller, and the others still need a search. The theme default now comes from kWarnaTemaAwal. A test should pin that this value equals QColor(150, 176, 200), that empty or unparsable text still gives each default, and that a stored value still decodes to the same red, green and blue.